Two docking features can't be trusted in the running program. When I drag a panel by its header over another window, I need a visible outline of exactly where it will land, and the drop should match that outline. The "Docking options" item in the dock header's popup menu should open the options dialog in the real IDE. Settings accepted there, such as splitter width and header alignment, should take effect on the current layout straight away, without a restart. Both behaviours need program-level tests so they don't silently break again.

The drag machinery already works out a drop target and a preview rectangle. `TDockDragOperation` has `FindTarget` and `PreviewRect`, and it keeps an `FPreview` overlay widget. Nothing outside the class can reach that overlay, though, so a test can only check where a panel ends up, not what the user saw while dragging. I'll add a read-only `Preview()` accessor. It returns null before the first drag, which the header comment should say. That lets a test check the real widget the user sees rather than recomputing `PreviewRect` itself. Checking the computed rectangle alone could pass even if the overlay were never shown or were placed wrongly.

The options gap is in the main IDE. `TMainIDE::FormCreate` sets `DockMaster`'s main form and its `OnCreateControl`, but it never connects `OnShowOptions`. So the popup's options item has nothing to call in the running program. I'll assign it there to call `ShowDockOptionsDialog(*DockMaster)`, which means including the options frame header in that file.

Testing a modal dialog from a program-level test is awkward. Hunting for the active modal widget from a timer is timing-dependent and flaky. Instead, the test will swap in a dialog runner, `DockOptionsDialogRunner`, a `std::function<int(QDialog &)>`. The replacement finds the `TDockOptionsFrame` inside the dialog and sets its `SplitterWidthTrackBar` to 6 and its `HeaderAlignTopTrackBar` to 70. It then clicks the button box's Ok button and returns the dialog's result. The test saves the previous runner and puts it back right after triggering the action. I still need to confirm that `ShowDockOptionsDialog` actually runs the dialog through that hook.

For the drag test, I start the program with the splash screen off. I take the history and console host sites, which must be distinct, and wait for the history window to be exposed. I press on the history header at x=4, half its height down. A first move of 20 pixels downward probably gets the gesture past the drag threshold. Then I move to a point 4 pixels inside the right edge of the console's anchor site, at half its height. The preview must exist and be visible. Its right edge, top and height must match the site's global rectangle, and its width must be at most half the site's width. After release the overlay must be hidden. Once `SimplifyPendingLayouts` runs, history must share console's window, sit entirely to the right of console, and share its top.

For the options test I first dock history to the right of console with `ExecuteDock` and simplify, so at least one splitter exists. Otherwise the per-splitter check would pass vacuously, which is why I assert the list is non-empty. I build the popup for history's header and find the action by the object name `OptionsMenuItem`. I check that its text is "Docking options", then trigger it. Afterwards `SplitterWidth()` must be 6 and `HeaderAlignTop()` 70. Every splitter's thickness must be 6: its width when `IsVertical()` is true, its height otherwise. I'll stream each splitter's object name into the failure message so a mismatch points at the splitter that was missed. This is the part that proves the change reaches the live layout rather than only the stored settings.

The test file needs includes for the options frame, the splitter, `QDialog`, `QDialogButtonBox`, `QMenu`, `QPushButton` and `QSlider`. The existing helpers `RegisterPanels`, `WriteLocalIni`, `StartUp`, `Panel` and `InWindow` cover the rest.